"打印空白单据" from the sales note window only reports that it is not available yet. Users want to print blank delivery-note forms from the batch print window. Each form uses the note template with everything a written note would show left off: remarks, sums, bar code, previous debt. Forms may carry reserved note numbers, or show just "NO．" for numbering by hand, and each form starts a page of its own. Numbers reserved this way must not be handed out again, so the next saved note continues after them. The print log should record the numbers printed, or the count when forms are unnumbered.

The batch-note helpers in this file prepare and append real notes. MarkBatchPrinted, for example, stamps them as printed in one transaction. Nothing here prints blank forms, and the blank-print action in the note window is still only a placeholder message. I want the batch print window to drive blank forms. To make that work, I'll put the template- and engine-level work in this file, next to AppendBatchNotes, so the window and any other caller share it. The header declares three functions with comments, so I'm writing their bodies.

PrepareBlankForms empties the text of DetailNotes, SumMoneyN, SumMoneyC, TheHK and TheSK. It clears the BarCode expression and sets the 上次欠款 variable to nothing. When numbers are not printed, it sets FBillNo to the literal "NO．" as plain text, so no expression fills it. Every lookup goes through findObjectAs and is skipped when absent, because templates users edited may lack some of these objects. AppendBlankForms takes the rows, which the header says come from NoteTemplateStore::blankForms. For each row it builds a one-row MemoryDataset named FSaleXSD.XSReport and adds the company dataset, read once. Then it appends pages into the already-open sink and clears the datasets. I could feed all rows as one dataset, which would be simpler, but the template's bands might lay several rows onto one page. One row per run keeps each number on its own form. On failure I report the sink's error first, else the engine's first warning. BlankFormsLogSubject lists the numbers, or gives the count when the first code is empty, meaning the forms are unnumbered.

The window, the note window's action, and number reservation (BillNumbering) change elsewhere. Tests should cover several things. Three numbered copies give three pages whose FBillNo texts are consecutive reserved numbers. The sums and debt fields stay empty while the maker's name still shows. The next real note takes the number after the forms. The window's checkbox toggles which controls are enabled.